Which image range a package uses depends on whether its model keeps per-page checksums. Today the image planning code works this out from the alternate product id by itself, while the rest of the tooling knows models from its own model table. The builder, the checks, the staging and the inspector can therefore drift apart on which models count. I want one place that answers this question, the model table, and every reader of a package to get the answer from there. A package built for TK300B or TQ70 must still stage and inflate back to its own pages.

At present, callers decode a package by hand with `DecodeHeader(*HeaderCopyOf(bytes))`. They pass the raw header copy, the extension, the bytes and the form to `StageImage`, and a decoded header, the extension and the form to `PlanImage`. The planner then looks at the alternate product id itself to decide whether the per-page-sum range applies. The range-rule tests show how fine-grained that matching is. "TQ70" followed by zeros qualifies, but "TQ70X" and "TQ70" padded with spaces do not. "TX2370" qualifies and wins over Varn2340. The EPX-412UX ids are decided by the first ten characters, so a space in the tenth place qualifies and an "S" there does not. That is model knowledge living in the package layer, and nothing ties it to the model traits the rest of the program uses.

My fix is to take the decision out of the planner. `PlanImage`, `StageImage` and `CheckAndStage` will accept a plain boolean for per-page sums. Callers will get that boolean from the model traits, keyed on the alternate product name of a parsed package. I also want callers to stop assembling header plus bytes themselves and pass a single parsed package object, so the header and the bytes cannot come from different sources. I could keep the string matching inside the planner and have the model table call into it. That would leave two owners of the rule, though, and the package code would still need to know model names. With a boolean, the planner is purely about layout, and its tests can cover every rule against a fixed "TK300B" header just by flipping the flag.

The odd id cases have to move with the rule. Zero padding versus space padding, the ten-character prefix, and the name read from the header all become questions for the model table. I need to check that its lookup reproduces each case the old rule tests covered before I delete those tests from the planner suite. The nul-padded alternate name in the builder test matters here too: the parsed package's `AltProductName` must come back with the nul padding intact, not trimmed or converted to spaces.

Several places have to move together. These are the build-package tests, the run harness (which also feeds `DetermineToolVariant`), the app test that computes the expected image, the check-and-stage comparison (which now carries a per-page-sums flag for its per-page-sum case), and the inspector. The inspector will take the parsed package instead of bytes plus header copy, and it will no longer hold its own expected-tag constant.

On tests, the planner suite should establish three things. Per-page sums win over both extended forms, giving the 64 to 30052 range under Varn2340 and 64 to 40052 under Varn2300. Without the flag, the second-image, extended-first and plain ranges stay as they were. The round-trip test is the one that ties the pieces together. For both "TK300B" and "TQ70", a built package, parsed and staged with the flag from the model table, must have matching sums, use fewer than six pages, and inflate to the original pages whether fed whole or one byte per call. That shows the builder and the checks read the range from the same table.